The money-window tests that drive forms by keyboard each define their own small helpers for sending keys to the focused widget. The bad-numbers test has a "type then Enter" helper, and the keyboard-entry test has its own "type", "key" and focus-name helpers. These copies have already drifted apart: the bad-numbers copy sends every character through keyClicks, while the keyboard-entry copy handles non-ASCII text differently. I want one shared way for any test built on the MoneyTest fixture to type text to the focus, press a key, and type-then-Enter, so tests read the same and behave the same.

Today BadNumbersTest carries a protected `focus()` and `typeThenEnter()`. The second one loops over the text, asserts that something has the focus, sends each character with `QTest::keyClicks` to `QApplication::focusWidget()`, and then clicks Return. KeyboardEntryTest has its own `focus()`, `focusName()`, `type()` and `key()`. Its `type()` sends characters below 128 through keyClicks and sends anything else as a raw key event with Key_unknown and the character as text, because keyClicks cannot produce Chinese characters such as 差旅费. The two copies already differ, so a bad-numbers case typed in non-ASCII would behave differently depending on which test it sits in.

I move these helpers into MoneyTest. `focus()` and `focusName()` become static, since they only ask QApplication. `type()` and `key()` get their bodies in the fixture source, and `enter()` is an inline "type, then Return" helper in the header. I take the keyboard-entry version of `type()` because it covers a superset of the input. For ASCII it still sends one keyClicks per character, just as typeThenEnter did, so the bad-number strings and the "01"/"80" cell entries reach the grid the same way. Sending one key at a time matters: the first key to a grid cell opens its editor and moves the focus, so the focus has to be looked up again before every character. BadNumbersTest shrinks to an empty subclass, and its calls become `enter(...)`. KeyboardEntryTest's type-plus-Return pairs also collapse into `enter`.

One edge case needs care. `ASSERT_NE` inside a void helper only returns from that helper, not from the test, so a lost focus shows up as a failed assertion while the test keeps running. That is the same as before. The existing tests are the check: the bad-numbers cell and bank-note cases must still show their refusal messages and end with AMOUNT at 80, and the keyboard-entry note must still reach the same fields and values.